The search at fixed counts only goes over drawn sets for wheels whose drawn sets are one number larger than a hit. Wheels two numbers larger, from "2 if 4" to "4 if 6" and their key wheels, get no such search. Their line counts stay higher than they need to be. They should be searched the same way, and the doc comment on searchAtFixedCounts should say so.

Today the comment on searchAtFixedCounts says that a SEED changes the runs and that `method` picks how each count is searched. It says nothing about the drawn-set wheels at all. The real restriction lies elsewhere. In makeWheel, overDrawnSets requires m == t + 1. searchableAtFixedCount and the DrawnSets bookkeeping are also built for drawn sets of exactly t + 1 points, and the existing test expects "3 if 5" to be refused. I widen the condition to m > t and keep the size limit inside searchableAtFixedCount: at most t + 2 points, and m at most 6. I do not add a separate path. DrawnSets then needs m as a parameter. A t-set now lies in C(v−t, m−t) drawn sets, so every t-set starts with that many bare drawn sets through it. It also needs a count per (t+1)-set, and the binomial table has to reach 6.

The tests should cover this. "3 if 5" wheels such as {15,5,3,5} and {15,7,3,5} should go down from a wheel and verify. A drawn set three numbers larger, {12,6,3,6}, must still be refused and return nothing. In this function I only update the comment. It says that these wheels are searched over their drawn sets, from their own lines, whatever the method. The option comments elsewhere say "one or two numbers larger", and the comment on the note says "larger than a hit".